Saving a TER terrain always re-spreads its heights over the 16-bit range first. A file opened and saved without any edit can therefore come back with different bytes, even when the user declined to refine it on opening. Each later save of a refined terrain can move points again. Heights too wide for any TER header are also clipped without a word. What is wanted: an untouched file saves back exactly as it was. A refined terrain settles after its first save, so a second save writes the same bytes. Clipping happens only after the user agrees.

Today `writeTer` calls `RunScaleTerrain` on the current terrain every time, then `SaveT`. The spreading does not know whether the heights already sit exactly in a TER header. A file the user chose not to refine on Open still gets re-spread on Save and its raw values shift by roundings. The same drift would repeat on every save of a refined terrain. The writer also picked a header by whole units with some slack (HeightScale 50 where 49 would do), and it left the terrain unchanged, so what the file held and what the terrain held could differ.

My plan is to make `writeTer` skip the spreading when the terrain reports that a file holds it as it is. That means it was opened or saved and has not changed since. I considered making `RunScaleTerrain` idempotent instead. That looked fragile: a re-spread of already-quantised heights can still land a point one raw step away. Skipping it outright guarantees byte-for-byte round trips. For that to hold after a save, `SaveT` must leave the terrain holding exactly the header and raw heights it wrote. The TER tests elsewhere now expect that, and expect the finest header that holds both ends, with BaseHeight clamped at 32767 or -32768 for terrain far up or down.

The second gap is heights that no header can hold. With HeightScale 40000 and BaseHeight 0, the span reaches 39999 units, beyond 32767. I want a check before writing. If the file cannot hold the heights, a message box with OK and Cancel says the lowest and highest points will be cut. Cancel restores `pProgress`, writes nothing and leaves `TerrainSaved` false. To tell cancel apart from failure I am replacing the bool result with a three-way outcome. Only a real failure goes to `reportSaveFailure`. The named save, default-terrain and Save As paths all need updating to match.

Open now probably asks whether to refine a coarse file through the scripted UI. So the existing round-trip test, whose "deep.ter" likely triggers the question, has to answer yes explicitly.

The tests should pin down four things. First, a file at 0.1 m spacing, HeightScale 2469 and BaseHeight 32766, using few steps: opened without refining and saved, it keeps its original bytes. Second, the same file refined: the first save picks HeightScale 2466 and BaseHeight 32767. No point moves by more than half a raw step of the old scale plus half of the new one (with a tiny tolerance), and a second save writes identical bytes. Third, for the too-wide terrain, Cancel leaves no file and the terrain unsaved. Fourth, OK shows the "will be cut" message, ends with HeightScale 32767 and marks the terrain saved.